In Jet3 files where a column's key page differs from the code page named in the file header, index walks can be narrowed by text keys that come out differently in the two pages. That can make lookups miss matching rows. Narrowing should only happen when the text keys the same in both pages.

Today KeysTellText checks only the column's own page, KeyCodePage with KeyEncoding. If the text reads in that page, or if the format reads byte-wise and the text holds none of the ReadAlikeChars, it lets the key narrow a walk. The file's keys, though, may have been built in the header's page, FileCodePage with FileTextEncoding, rather than the column's. When the two differ, the same text can map to different stored bytes, and narrowing on one key skips rows keyed the other way. KeyText is hard-wired to the column's page, so I am splitting out a KeyTextIn that takes a page and an encoding. ReadsInOtherPage then takes them generically too.

The rule I want is this. If the format is not Jet3, narrowing is allowed as before. Otherwise the column page must pass the existing test. If the column page and encoding equal the file's, nothing more is needed. Otherwise the file page must also pass, and KeyText must equal KeyTextIn in the file page. I prefer this to picking one page, because which page built the keys is unknown. Empty text keys to empty in both pages. A test should use a Jet3 file whose header page differs from the column's. Text keyed alike in both pages should still narrow. Text keyed differently should fall back to a full walk and find every match.